Static analysis (cppcheck) flags the anonymous mmap call in StepBuffer's growth path, because of the -1 file descriptor. That warning is a false positive. It should be silenced only at that call, so the analyzer's output stays clean and real findings are not buried.

StepBuffer grows its storage in a single conditional expression. When data_ is null it calls mmap with MAP_PRIVATE | MAP_ANONYMOUS and a descriptor of -1. Otherwise it calls mremap with MREMAP_MAYMOVE. cppcheck reports invalidFunctionArg on the -1 passed to mmap. For an anonymous mapping, -1 is the conventional descriptor, so the report is noise. An inline suppression attaches to a line, and with the ternary the mmap and mremap calls sit in one statement. Suppressing there would also hide any future finding about mremap.

I plan to turn the ternary into an if/else that assigns to block. Then the mmap call stands on its own line, and the suppression comment plus a short explanation can sit directly above it. I prefer this to a project-wide suppression because it keeps the check active everywhere else. Behaviour should not change: the same calls run under the same condition, followed by the same MAP_FAILED check and bad_alloc. A test would pin down both the first allocation and growth through mremap. The real check, though, is that cppcheck runs clean.